In the remote-control dialog, Apply with no device connected should not act as if the key table was saved. Nothing could receive it, so the dialog should tell the user to connect the machine first. It should also keep the learned table so a later Apply sends it.

Today the remote dialog's Apply probably sends the table and reports success whether or not a device is connected. The test's sink records the payload either way, so that case has gone unchecked. The machine-settings dialog now refuses Apply without a device and leaves the edits in place. The remote dialog should behave the same way, using its own message: "请先连接机器再进行此操作!". I'd rather guard Apply itself than disable the button, because the user needs the tip to know why nothing happened.

The key case is a learn that has just finished. The learned code must survive the refused Apply. Then, once connected, Apply sends the table starting with 0x63. The test should pin down three things. After the refused Apply, the payload count stays at 1, which is only the earlier learn. The tip shows the connect-first text. After ConnectToPeer, Apply sends a second payload. Other remote-dialog tests that Apply without connecting will probably need a ConnectToPeer too.